Flate decoding currently needs the whole compressed stream up front and builds the whole inflated result in one growing buffer before anything downstream sees it. With filter chains (for example Flate followed by a predictor, or several filters stacked), every stage materialises a full intermediate copy, and large object streams cost far more memory than they need to. Flate inflation should be able to take its input in pieces and pass output on as it is produced, so filters can be chained without full intermediate buffers. The existing whole-buffer FlateDecompress call must keep working with unchanged results: same output cap, same tolerance of truncated or damaged data.

Today FlateDecompress resolves a cap from maxOutput and the input size and runs one inflate loop over the whole input. Output goes into a malloc block grown with realloc: the first step is the input size rounded up to 256 but at least kInflateMinStep, and later steps take the larger of that step and half the current size, never past the cap. The result is copied into Bytes at the end. Z_STREAM_END, Z_NEED_DICT and Z_DATA_ERROR keep what was produced. Any other error, or a failed realloc, returns empty, and so does a run that produces nothing.

This works for one filter, but it is the whole-buffer model that stops streaming. The other filters are becoming stages that hand pieces to a next sink, and a stream decoder chains them from the last filter back. Flate has to fit that shape. So I am turning it into a TFlateDecoder stage with a Put that takes one input piece and an Emit of each output piece to the next sink. Its output goes into a fixed kDecodePiece block held in a private TState, so the realloc growth logic and kInflateMinStep are no longer needed. Neither are the cstdlib and memory includes. The z_stream lives in the same state, so the header does not need zlib.

I could keep the growing buffer and emit it once at the end. That would satisfy the interface, but it keeps exactly the memory cost I want to remove, and the predictor stage downstream works row by row anyway. Emitting after every inflate call also means the cap is enforced wherever Emit enforces it, probably in TDecodeStage, and not by sizing a buffer here. I still need to check that Emit refuses at the cap and truncates the last piece the way the old code stopped at cap.

Several edge cases need care. inflateInit is delayed until the first non-empty piece, and inflateEnd runs in the destructor only if init happened, so an unused or empty stage leaks nothing. Within a piece, FeedInput still hands zlib slices of at most kZlibSlice. Z_BUF_ERROR now means go on if the output block was full, if zlib still holds input, or if part of the piece has not been fed yet. Otherwise it means wait for the next piece and return true, where the old code simply ended. Stream end, a preset dictionary or damaged data now call Stop() and keep what was already emitted. Other codes call Fail(). Finish returns whether the stage was not stopped, and I should check how RunStage and the chain read that, since a normal Z_STREAM_END now ends in Stop.

FlateDecompress stays as a thin wrapper. It keeps the early return on empty input, collects into a TCollectSink, runs the decoder with the same ResolveOutputCap, and returns empty only if the stage failed. The old "nothing produced means empty" rule now falls out naturally, because the collected result is empty anyway. ApplyFilter and the predictor path elsewhere have to build this stage, with a predictor stage behind it for Flate with Predictor of 2 or more.

Tests should cover several things. Valid streams must give the same bytes as before. Truncated input and corrupt input must both give their decodable prefix. maxOutput must cut the output exactly at the cap. The same compressed data fed whole, byte by byte, or in uneven chunks must produce identical output. Empty input must produce empty output. Output longer than one kDecodePiece block must arrive intact across blocks. And Flate combined with a PNG predictor must still match the old PredictorDecode results.